The viewer's unit tests run in a test binary with other tests, but their full names do not say that they belong to the viewer. Suites such as the reading-state fixture, the search fixture, the settings and mask tests, and every parameterized instantiation use generic names like "ReadingStateTest", "SearchTest" or the "Rows" prefix. They can probably clash with suites of the same name elsewhere, and they cannot be picked out with one name filter. Every viewer test should have a full name that starts with "Viewer". What the tests check should stay exactly the same.

In this file the reading-state tests hang off a fixture class called ReadingStateTest. It makes a temporary folder of *.psl base files beside a program path that holds no program, and it keeps a catalogue and a seeded TRandom. Each TEST_F names that class, so the suite name googletest reports is plain "ReadingStateTest". The other viewer test files follow the same pattern: SearchTest, SaveSettingsTest, ToggleNightModeTest, MatchesMaskRandomTest, FindMatchZeroByteTest, and every INSTANTIATE_TEST_SUITE_P uses the prefix "Rows".

These names are generic. If another part of the project has a suite called ReadingStateTest or SearchTest in the same binary, googletest probably reports a fixture mismatch or merges unrelated tests. The shared "Rows" prefix also means that no single filter such as Viewer* selects the viewer tests. I want every full test name from the viewer to begin with "Viewer".

For TEST_F the suite name is the fixture class name, so I rename the class itself to ViewerReadingStateTest and update each TEST_F that uses it. In this file that covers the stored-order, shuffle, single/empty, removed-file, out-of-range-index and info-page tests. I could add a namespace instead, but googletest does not put the C++ namespace into the reported suite name, so that would not change what a filter sees. For parameterized suites I leave classes like NavigationTest, OptionFlagsTest and UpperCase8Test as they are and only change the instantiation prefix to ViewerRows. The reported name then becomes ViewerRows/NavigationTest..., which already starts with the right word without touching every TEST_P.

Some edges need care. UnconfirmedPromptTest derives from SearchTest, so its base class has to follow the rename to ViewerSearchTest. Its own name can stay because its instantiation now carries the ViewerRows prefix. The comment above the fixture, about a folder of base files with no program, stays as it is. Plain TEST macros such as SaveSettingsTest and MatchesMaskLongInputTest take the new name in the first argument. The row-name generator test_util::TRowName is untouched, so the per-row suffixes stay the same. No test body, assertion, seed or expected value changes. I should still search the whole project for anything that refers to the old names, such as filter strings in build scripts or CI, and update those too.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the binary lists the same number of tests as before and that every viewer entry now starts with "Viewer". Running with a Viewer* filter should select all of them and still pass.